When the menu drops the rest of an invalid answer and that answer runs right up to the end of input, the input stream can be left failed instead of simply at end of input. It should end cleanly at end of input.

After a bad answer, menu clears the stream's state, keeping only eofbit, and then drops the rest of the token in pieces of bounded size. The loop peeks, stops on whitespace, and otherwise extracts another piece. A piece that stops at its size limit exactly where the input ends has not reached end of input yet. The next peek then returns EOF and sets eofbit. But isspace(EOF) is zero, so the loop still extracts. That extraction finds nothing to read and sets failbit. The caller gets a failed stream at end of input, not just eofbit, which defeats the clear just before the loop.

I will check the peeked value against eof() before isspace and break on either. Both the read and the peek go through the stream's sentry, so a bad stream or a read error also makes peek return EOF, and the loop cannot spin. A test should feed a leftover token that ends at end of input right at a piece boundary. It should check that the stream ends with eofbit and no failbit, and that the run ends as a normal end of input.